The main window holds the game's whole state itself and changes it from everywhere. Menu handlers, settings loading, lexicon loading and player input all write straight into it. Because of this, the game's rules cannot be tested apart from the window. It is also too easy to change a setting in the middle of a manche and break its rules, such as the letter count or the lexicon language. The game logic should live in a game object that can be tested without the UI. The window should only show that object and pass on the player's actions. How the game behaves for the player should stay the same.

At the moment MainWindow keeps a GameState member, state_, and its settings and players are written from all over the window. The name and word boxes write state_.Players[slot] directly. Startup resets ConsonantsDrawn, VowelsDrawn and Settings by hand, then reads the settings file into state_.Settings. LoadLexicon calls state_.UseLettersOf for the new language. The menu handlers set LetterCount, RoundSeconds, TileStyle and Level directly. TileBoard, SearchRunner, PlayerInput and DrawController all receive state_ by reference. Nothing stands between a change and the rules, so a mid-manche change to the letter count or the language simply takes effect.

My plan is to have the window own a Game, built once in the constructor with default settings and an empty LexiconSource. Its services are the platform's random source, the program files and wave output. Readers use game_->View() for the full GameState and game_->Settings() for the settings. Writers go through named operations: SetPlayerName, EnterWord, ApplySettings, ApplyPreferences and ReplaceLexicon. I keep a small State() accessor on the window for callers that only need to read. The sounds object and GameView are built from game_->View(), so game_ has to be declared before them. I need to check the member order in the header. The game reports messages through its told signal and refusals through refused. The window connects these to platform_.dialogs.Inform and Beep, which keeps dialogs out of the core.

I also thought about building the settings locally and keeping a copy in the window. I rejected it because that would bring back two sources of truth. Instead, Startup copies game_->Settings() into a local variable. On the first run only, which the code detects by RoundSeconds being 0, it resets the copy to defaults with 60 seconds and reads the file into it. It then corrects an unknown language to Italian and hands the result over with a single UseSettings. To make that possible I split LoadSettings: a new ReadSettingsFile fills a GameSettings passed in, and LoadSettings becomes read, validate, apply. The old reset of the drawn counters in Startup goes away, since a fresh Game should start with them at zero. UseSettings calls ApplySettings with a LexiconSource for the chosen language. It passes the current words_ only when the language is unchanged, because words for another language must not be attached; LoadLexicon reads those later. It then calls ApplyPreferences.

A few edge cases need care. Tests show that ApplyPreferences during a manche changes Level and SoundOn but not LetterCount, and that ReplaceLexicon refuses a lexicon in another language. So in the letter-count and time handlers I build the new settings, call NewGame, and only then call UseSettings. Tile style and level only go through ApplyPreferences. When FollowLexiconFile picks up a rebuilt file, it now also calls ReplaceLexicon. I connect it to Game::drawStarted so a new lexicon is searched and judged from the next draw on. PrepareBoard stops calling manche_->Clock().Stop(). I infer that the game now controls the clock, but I still need to check that the clock does stop between manches.

Other places need to change with this. DrawController takes the Game and just the dialogs, and it no longer takes lexicon_ or files_. SearchRunner no longer takes dialogs. Every constructor argument that used to be state_ becomes game_->View(), except DrawController's, which becomes *game_. SaveSettings reads game_->Settings() and game_->Player(0).Name, and the daily-challenge command takes its language from the game. CheckMarksFromState reads one settings reference.

The tests should pin down several behaviours. Preferences change mid-manche but the letter count stays at 8. A lexicon in a foreign language is refused mid-manche, while the same language is accepted. Closing the results, whether judged or given up, starts manche 2 and adds only the judged totals. The end-of-game choice takes effect only after the high scores have closed. An automatic eight-letter draw alternates vowels and consonants starting with a vowel, does not count toward the drawn counters, and leaves the phase at Drawn.